Several statements in this test file run past the project's column limit: an expectation with a streamed failure message in the refused-password test, and the `makeNotebook` calls in the non-RTF note test and the links panel test. The same overlong lines also appear in other test and source files. They are hard to read in side-by-side review and fail the line-length check. I want these statements wrapped so that every line fits. The tests must check exactly what they check today, and the code must not change in meaning.

Today three places in this file overrun the limit. In `RefusedPassword`, the `EXPECT_TRUE` that looks for the message ending in "Invalid password!" carries its `<< driver.seen.join('\n').toStdString()` failure message on the same line. `NoteFileThatIsNotRtfIsShownReadOnlyAndKept` builds its one-note notebook in a single `makeNotebook` call on one line. `LinksPanelListsCommentsInOrderAndJumps` already spreads its notebook over several lines, but it aligns them under the opening parenthesis. Because of that, note A's entry with its three comment links (to B, D and the missing `id('E')`) ends up far too wide.

The fix is only about layout. For the expectation, I move the streamed message onto its own continuation line, still attached to the same `EXPECT_TRUE` under the `if`. It therefore only prints when that check fails, exactly as before. For the single-note `makeNotebook`, I break right after the opening parenthesis and put all arguments on one indented line. For the links test I drop the alignment under the parenthesis. Instead I use a fixed continuation indent and split A's entry after its empty fields, so the comment list gets its own line. B's and D's entries keep their contents, and the braces keep their meaning.

Aligning under the parenthesis is the pattern the old code suggests, but here it is the cause of the problem. Deep nesting pushes everything right, and a fixed indent keeps lines short however long the callee name is. I only touch statements that actually overrun. Statements that already fit stay as they are, even where they use the older aligned style. The same treatment is needed in the other files with long lines, such as the `cabextract` call, the `inputQuery` check and the `connect` calls. I keep to the same style there so the whole project reads alike. No new test is called for. The existing tests should build and pass unchanged, and the line-length check should come out clean.